A length kept in one unit and shown in another can only be had as text today; 11.7 ft kept as inches comes back as text, not as a number. Callers that need the value as typed, as a number in the other unit rather than 11.699999999999998, have nothing to call. Expose that number, tested.

Right now ScaledShortestText divides value by scale. It then tries precisions from 1 up to max_digits10, formatting with to_chars and reading the result back with from_chars. It keeps the first rounded number that, times scale, gives value again, and only then formats it with ShortestText. The chosen double is private to that loop. Anyone who wants the number itself, for example the design check that reports inputs in feet, would have to reparse the text or copy the loop.

I am splitting the loop out into ScaledShortest, which returns the rounded double, or shown when no precision fits. ScaledShortestText then becomes ShortestText of that result, so its output stays the same. Returning early inside the loop also removes the pick variable. The header comment needs rewriting to describe the number, and the new function must be declared there.

Tests should check that feet times 12 comes back exactly for values like 11.7, 1e-5 and 123456.789, that zero gives "0", and that the text form still matches ShortestText(feet). They should also check the fallback cases: nextafter of 11.7*12, and 100 inches, should both give inches / 12.